Entries written by other zip tools often have Latin-1 names stored without the UTF-8 flag. The package lists such an entry under its stored name, but looking it up under that name fails. Changing the package can also store those names differently. All reads, streams, folder listings, extraction, renames and deletes should find an entry under the exact name it is listed by, and every change should keep untouched names byte for byte. A write that fails partway, for example at a file-size limit, must leave the package as it was and leave no stray files in its folder.

Today ZipWriter opens the package itself with zip_open and ZIP_CREATE, and zip_close writes the result. ZipLocate calls zip_name_locate with ZIP_FL_ENC_RAW. For a name stored without the UTF-8 flag, libzip converts it from CP437 before comparing, so the raw bytes we list never match. AddSource also adds names with ZIP_FL_ENC_UTF_8, which marks Latin-1 bytes as UTF-8. commit() checks afterwards whether the file still exists, because libzip removes an archive whose last entry was deleted. In that case it writes an empty end record through a plain ofstream, and a failure there can leave a truncated package.

For lookup, I will replace zip_name_locate with a plain loop over zip_get_name(..., ZIP_FL_ENC_RAW), comparing bytes. The name we list is then the name we find. AddSource should pass ZIP_FL_ENC_GUESS so that non-UTF-8 bytes are not flagged as UTF-8.

For writing, I want one mechanism I control rather than libzip's in-place rewrite. The writer builds a new archive under a temporary name beside the package, opened with ZIP_CREATE | ZIP_TRUNCATE. On commit it renames that file over the package, using the temp-file helpers in the shared atomic-file header, which now also holds the old ReplaceFile logic from the package code. When the caller wants to keep the existing entries, the writer opens the old package with a ZipReader and copies each entry with zip_source_zip and ZIP_FL_COMPRESSED. It then sets the original compression method and mtime taken from zip_stat_index with ZIP_FL_UNCHANGED. That way the data is neither inflated nor deflated again, and the name goes back through ZIP_FL_ENC_GUESS. The reader has to stay alive until zip_close, because the sources read from it, so commit() resets it only after closing. A second entry with a name already added fails with ZIP_ER_EXISTS. Only the first entry was ever reachable by name, so I skip the duplicate instead of failing.

Edge cases matter here. If zip_open or the copy fails in the constructor, I must discard the archive and remove the temp file before rethrowing. The destructor removes the temp whenever commit did not run. libzip writes nothing for an archive with no entries. So if the temp file is empty or its size cannot be read, I remove it and write the empty record with WriteFileAtomically, so that this path cannot tear the package either. Callers that build entries from memory need a buffer that outlives zip_close. KeepBytes stores the bytes in a deque, whose elements do not move on emplace_back, and hands out a zip_source_buffer over them.

The constructor now takes a keepentries flag, so every caller has to say whether it starts from the package's entries or from none. Each call site in the package code still needs a look. The move of AddFiles and the switch of ExtractEntries to WriteFileAtomically belong to the same rework.

Tests should build a package with CP437-flagged names such as "caf\xe9.txt" and a name inside a folder. Listing, HasEntry, ReadEntry, streaming and ListFolders should all work both before and after a SaveBytes. Extraction, rename and delete should then work on those names too. A second test should probably use incompressible noise so the archive grows, make the write fail under a file-size limit, and check two things: the package is unchanged, and the folder holds the same file names as before, with no temp files left.